Two app-level test files each define their own identical helper for saving a screenshot when QBRGS_SCREENSHOT_DIR names a folder. A new properties-pane test needs the same helper too. There should be one shared copy in the apptest support so the tests can't drift apart.

Right now this readings test file has a file-local KeepScreenshot. It reads QBRGS_SCREENSHOT_DIR with std::getenv and saves the image as a PNG under that folder using the given name. The 2D view tests carry a copy that is character for character the same. The new properties-pane test wants to keep screenshots of the pane at its first width, so a third copy would be next. I'll put the function in the apptest header next to WaitUntil, as an inline function in namespace apptest. That header then needs QImage, QString and cstdlib.

Each test file then deletes its local definition and adds a using-declaration for apptest::KeepScreenshot, so the existing calls stay unchanged. I'm keeping the behaviour exactly as it is: nothing is written unless the variable is set, and the function returns nothing. That way no test depends on the folder existing. No new test is needed; existing callers compiling against the shared helper is enough.